Closing a file stream tells the caller nothing. Some file systems report lost or incomplete writes only when the file is closed. A writer can therefore see every Write succeed and still end up with a truncated file, and it never learns this. The temporary PNG writer is one example: it should treat a failed close like a failed write and leave no partial file behind. Stream closing should report failure. Tests also need a way to make a close fail on demand.

Today FileStreamImpl::Close calls ::close on m_fd if it is open, ignores the result, and sets m_fd to -1. The Close methods on StreamImpl and Stream are void, so an error reported at close has nowhere to go. I am making Close return bool all the way up: the StreamImpl virtual, the memory stream (always true), the file stream, and Stream::Close, which returns true when there is no impl. Closing an already-closed file stream returns true. I will not retry on EINTR. The descriptor is released either way, and a retry could close a number another thread has just been given. So I swap m_fd to -1 with std::exchange before calling ::close, and the stream counts as closed even when close fails. The PNG writer then chains stream.Close() after Write, so its existing cleanup also covers a failed close.

A real close failure is hard to produce in a test, so I add FileFaults::FailNextCloses(count). It sets an atomic counter, clamped at zero. Each file close decrements it with a compare-exchange loop and reports failure while the counter is positive. The real close still runs, so the fault never leaks a descriptor. Tests should check these points. A failed close through one copy returns false and leaves every copy closed. A second Close returns true. Only the requested number of failures happen. A failed close in the PNG writer gives an empty name and leaves no file behind.